Some block types are missing from the group-to-class table, so they never show up under any group. Jump and jump-target blocks belong to group 11. Group 12 has no entry at all, but it should hold the program, library, e-mail and send-message blocks. Every block should be listed under its proper group.

The kContents table of GroupClasses pairs a group number with a space-separated string of class names. Group 11 currently ends with TBTStop and has nothing for jumps. The table goes straight from group 11 to group 13, so no group 12 exists. Whatever looks up a class's group through this table probably finds nothing for TBTJump, TBTJumpTarget, TBTEXE, TBTDLL, TBTEmailSenden or TBtSendMessage. Those blocks then have no place in the grouping.

The fix belongs in the data, not the lookup logic. I'll append the two jump classes to group 11's string and insert a {12, ...} entry between 11 and 13 so the numbers stay in ascending order, in case a consumer relies on that. The names must match the registered class names exactly, so TBtSendMessage keeps its lowercase "t". I should check that this casing really matches and that the lookup is case-sensitive. A test should resolve each of the six classes to its expected group, and confirm that existing classes such as TBTStop still resolve to group 11.